Comparing two pairs' contrast maps is becoming a hot path. Candidate pairs that survive the luminance and chroma steps now get a real contrast step instead of a worst-case allowance, so the contrast plane distance and the packing of contrast maps into bit planes run for many more pairs. Both are slower than they need to be. The distance counts bits with a nibble lookup even on processors that can count whole quadwords. The packing checks and places one cell at a time. Both should be faster while giving exactly the same results and the same rejection of malformed maps.

`planeDistancePermuted` XORs the two `ContrastPlanes` a 512-bit block at a time. It counts the set bits by splitting each byte into nibbles and looking each one up in the 64-byte `kBitsOfNibble` table. It keeps one sum per plane and weights the marked plane by `kMarkedWeight` and the strong plane by `kStrongWeight`. That is several shuffles and adds per block. On parts with AVX-512 VPOPCNTDQ, `_mm512_popcnt_epi64` does the whole count in one instruction.

I want to keep the nibble path as the fallback. I will add a separate function, `planeDistanceCounted`, compiled with the extra `avx512vpopcntdq` target. It walks the same two planes in steps of 8 words, adds the per-quadword counts into 64-bit lanes, and combines them with the same two weights through `laneTotal`. I am assuming `laneTotal` sums 64-bit lanes, which is probably what the existing path already feeds it; I need to confirm that.

For dispatch I will use a namespace-scope `g_quadwordCounts`, set once through `__builtin_cpu_init` and `__builtin_cpu_supports`. I will test it at the top of `planeDistancePermuted` rather than at each caller, so the lane-judging code and the scalar scorers need no changes. Function multiversioning would also work, but a single cached bool is simpler and costs one predictable branch.

The aligned `_mm512_load_si512` calls depend on `words` being 64-byte aligned and `kWords` being a multiple of 8. The existing path relies on the same things, so nothing new is assumed there.

`packContrastPlanes` validates and sets bits one byte at a time. When `ZELVIC_BYTE_SHUFFLES` is defined, I will handle sixteen cells per step. Three `_mm_cmpeq_epi8` compares, against 0, 128 and 255, each become a 16-bit movemask. If their union is not `0xffff`, some cell holds another value and the function returns false, as the scalar loop would. The marked plane gets `half | full` and the strong plane gets `full`, both shifted by `i % 64`. Because `i` advances in steps of 16 from zero, the shift is always 0, 16, 32 or 48, so a chunk never straddles two words. The `out.words.fill(0)` beforehand makes OR-ing safe. The scalar loop then picks up from `i` for the tail, so counts that are not a multiple of 16 still work. The bit placement has to match the scalar body exactly; I should re-read that body to be sure 128 and 255 land in the planes the way I have them.

The other files already carry `contrastTotal` into `LaneRows`, range-check `planeTotals[0]`, and return per-lane luma and chroma so `scoreContrastStep` can finish kept pairs. None of that depends on these two speedups, but it is why they matter now.

Tests should do three things. First, compare `planeDistanceCounted` against the nibble path and a plain scalar popcount on random planes. The test has to force the fallback branch somehow, since the flag is fixed at startup. Second, build `packContrastPlanes` with and without the macro and check that both produce identical words for lengths around multiples of 16 and 64. Third, check that a stray value is rejected when it falls in a vector chunk and when it falls in the tail. Values like 127, 129 and 254 make good strays, since they sit right next to the accepted ones.